An alpha video pairs a colour stream with a separate alpha stream of the same clip. When it is paused and later resumed, both streams have to stop and restart together, so that their playback times stay identical and the mask keeps lining up with the picture. The video should also stop reporting itself as open once either of its two surfaces is closed. This behaviour needs a test.

The streamer tests already check that a single surface keeps its playback time across suspension and pause. Nothing yet checks the two-surface case. An alpha video wraps two surfaces created from the same clip. If pausing it reached only one of them, or if the paused wall-clock gap were handled differently for each, the colour and alpha times would drift apart. The mask would then trail the picture. So I want a test in the streamer fixture that builds both surfaces through `createSurface("clip")`, wraps them in an alpha video, and drives the shared clock and `decodePass` directly. Each pass runs under the streamer's recursive mutex and clears the RGBA plane's `newFrame` flag on both surfaces, the same way the single-surface test consumes frames.

The sequence plays 0.1 s, pauses, and checks that both surfaces report `paused`. It then decodes once while paused, lets 3.0 s of clock pass, unpauses, and plays another 0.05 s. Both `getCurrentTime()` values must then be near 0.15, which proves the three paused seconds were skipped for each stream and not just one. Last, closing only the alpha surface must make the video report it is not open, because a half-closed pair should not keep playing. Both surfaces are destroyed at the end. The alpha video's pause probably needs to forward to both surfaces; I still need to confirm that against its implementation.